Language hints today go whole into one place. On actions they become only the status bar text, so toolbar buttons get no proper tool tip. On widgets they become only the tool tip, and the status bar stays empty. Catalog hints should be able to hold a short and a long text written as "short|long". The short text is the tool tip and the long text is the status bar hint. A hint without "|" serves as both.

Right now translateOwned looks up LangString(HintId(tag)) for every tagged object and uses it in only one place. A QAction gets it through setStatusTip, and any other QWidget gets it through setToolTip. Tagged QAbstractSpinBox widgets still receive their hint, since only their caption is skipped. The catalog convention I want is that a hint of the form "short|long" splits at the first bar. I'll add two small helpers next to setCaption. shortHint takes section 0 of the "|"-separated string. longHint returns everything after the first bar, or the whole hint when there is no bar. Both actions and widgets then get both setToolTip(short) and setStatusTip(long), so they behave the same.

Edge cases to check are "|long", which gives an empty tool tip, and "short|", which gives an empty status tip. Also "a|b|c" gives "a" as the short part and "b|c" as the long part, because only the first bar splits. The header comment that describes the property "tag" needs the same convention written into it. A test should check a tagged action and a tagged widget, each with and without a bar, and assert both tips.